The device simulator cannot imitate some real firmware. On such devices, a device locked in update mode ignores status and passage polls. An erase of a large member table can also answer late, or its answer can be lost on the line. Without these behaviours, the full send of members cannot be tested against them. The simulator should offer each behaviour as a switchable mode, from code and from its text console.

The simulator header already has fault knobs next to `ignoreRequests` and `setSplitReplies`, each a plain setter/getter pair backed by a private member. I add three more in the same style. The first is a bool for "polls unanswered in update mode". The second is an erase answer delay in milliseconds, clamped with qMax(0, …). The third is a count of erase answers to lose, clamped the same way. Reusing the general `ignoreRequests` for the polls is not enough. That would silence RS, RR and CR at all times, but the real behaviour applies only while update mode is on. Every other request, such as ID, US and UP 0, must still be answered. The erase must empty the member table at once even when its answer is late or lost, because the device really did the work.

Dispatch needs to check the deaf flag before RS/RR/CR. The RD branch needs to clear the members first, then lose the answer or send it from a single-shot timer. The console needs `updatedeaf`, `erasedelay` and `eraselost` commands and help lines. Test rigs should reset all three in their setup. Tests should confirm that passages are not fetched while the device is deaf. They should also check that members are empty before the delayed RD reply, and that a repeated RD is answered after a lost one.